Reading an OpenDocument spreadsheet whose table uses repeated rows and columns can balloon into an enormous grid of cells, which exhausts memory instead of failing cleanly. Such a table should be refused with a logged "too large" message and no rows, as oversized workbook sheets are.

Today the ODS table reader gathers its rows and, in finish(), pads every row out to the widest one before handing the rows back. A sheet that repeats rows about a million times and also carries a wide row multiplies out to a grid far bigger than any read should return. Nothing checks width times row count first. The fix I want is a check in finish(): if the widest row times the number of rows exceeds a cell cap, log "The table is too large to read." and return nothing. That matches the cap the worksheet scan applies to sheet rows. I'd rather check the product once than count cells while padding, because the product is known up front and the check costs nothing. I do it in qint64 so the multiplication cannot overflow.

The test in this file takes the existing content and swaps the empty 1024-column repeated cell inside the 1048000-row run for 20 repeated cells holding text. It asserts the swap really happened. It then zips the result as huge.ods and expects ReadODS to return empty with "too large" in the captured log. The log capture already starts before this case's read, so the message is caught. The existing plain and no-content cases stay after it.